The file dialogs for opening and saving always start in the same place. Adding sequence files opens with no starting folder, and saving a CSV or PDF always suggests the home folder. Someone working in one folder has to find it again every time. Each dialog should open in the folder where the last one ended, across the windows.

Today each window calls QFileDialog on its own. In Sequences, cmdAdd_Click opens getOpenFileNames with an empty QString as the start directory. cmdCsv_Click builds its suggested name from cboList (slashes become dashes) and places it under QDir::home(). Hall, Progress and Lists do much the same. Hall and Progress also keep their own static nextFileName hooks for tests. No window shares the last folder used, so each dialog starts over. A per-window fix would leave them out of step, so I am routing every dialog through one shared FileDialogs helper. It has startFolder and remember for the multi-file open case, plus saveFile, which joins a suggested name to the remembered folder, and openFile. It also has an answerer the tests can set in place of the per-window hooks.

In cmdAdd_Click I remember only when files is not empty, because cancelling should not move the start folder. I remember the first file because they all share one folder. The nextFileNames test path in Sequences stays as it is for now. Tests should check that a save after an open starts in the opened folder, and that cancelling changes nothing.